Magma counter-mode throughput in the core is lower than it should be on a single core. The portable Magma CTR path should run faster on long messages, with identical output for every block count and tail length. The Kuznyechik processor-specific CTR path is being dropped, leaving only portable code.

Today magma_ctr takes four counter blocks at a time when at least four remain, and otherwise one. It fills the a1/a0 halves from the byte-swapped 64-bit counter and runs Rounds<4, false>, or Rounds<1, false> for the single block. Rounds loops over 32 rounds and picks the key index by direction. With only four independent blocks, each round's dependency chain probably leaves the core idle. Unless the compiler chooses to fully unroll the 32-round loop on its own, the per-round key-index choice also stays in the loop. I widen the batch to eight blocks, so a1 and a0 hold eight entries and the eight-block instantiation is used. I also ask GCC to unroll the round loop fully, which turns the key indices into constants. I keep the one-block fallback rather than adding a four-block middle step, because the tail is at most seven blocks.

Edge cases are block counts that are not multiples of eight and the counter carry across the 64-bit value. Both are handled the same way as before, just with a larger n. At the same time the Kuznyechik vector hooks (kuznyechik_ctr_vector, use_vector_kuznyechik) go away, and the benchmark loses its vector/portable switch. Tests should compare magma_ctr output against the one-block path for block counts of 1, 7, 8, 9 and 17, including a counter that wraps the low 32 bits.